An event handler on DataSet (such as afterPost) that assigns a new handler to its own slot while it is running can destroy itself mid-call. Any later use of its own captures is then undefined behaviour. Handlers should be free to replace themselves and keep working until they return. The next event should then run the new handler.

Today the test only covers a handler that logs first and then clears afterPost to nullptr as its very last action. That order hides the problem. The dispatch probably calls the std::function member in place, so assigning to d.afterPost inside the call destroys the closure that is still running. Its captured reference to log then dangles. I want the handler to install its replacement first and only then push "afterPost" into log. That order exercises the dangerous path, and the event-firing code elsewhere probably has to invoke a local copy of the handler rather than the member itself. Copying keeps the closure alive for the whole call. It is simpler than deferring assignments or forbidding reassignment during dispatch.

The test should pin down three things. The original handler logs exactly once. The second post runs the replacement, which records "replacement" in its own vector. After afterPost is cleared, a post while not editing does nothing and does not crash on the empty handler. The later reattachment and the no-change post keep their current expectations.